The initializer for the argument list in the QuoteWindowsArgument round-trip test is not laid out the way the project's formatter wants, so a format check flags it. Reformat it to the formatter's layout without changing which arguments the test covers.

The round-trip test builds a vector of tricky strings: empty, embedded quotes, trailing backslashes, tabs, newlines, vertical tab, non-ASCII text. It appends each one to a "prog" command line and checks that the splitter reads it back whole. The initializer now continues its lines aligned under its first element, just after the opening brace. The formatter prefers to break right after the brace and lay the elements out in padded columns on continuation lines, and the current layout probably fails the format check.

I only rewrap the braced list into that column style. Every literal stays byte for byte and in the same order, because the round trip depends on exact escapes like "q\\\"x" and "\\\\\"". Nothing else in the file should move. The test's behaviour and assertions stay the same. The only thing to confirm is that the formatter leaves this block alone on a second run.